When the space frame input box gets a folder name or snap spacing longer than the box allows, the extra text is cut off without a word. A cut-short value is silently wrong. The input should be refused whole, and the user should be told which field refused it and why.

Today InputBoxDialog only calls setMaxLength(kMaxLength) on text1_. Typed or pasted text past that length is cut down, and the user gets no notice. The dialog serves more than one purpose, and s_.BilgiMode tells which: when it is 2 the box holds a folder name, and otherwise it holds a snap spacing. The message should name the right one. The plane input box and the general data forms are getting the same treatment, so I'm reusing the shared platform::text::TooLongTextRefusal helper rather than writing the message text here.

I hook text1_->onTooLong. Inside it I pick the field label by BilgiMode, in Turkish or English through PickLanguageText, and show the refusal through s_.Host().ShowMessage. I pass it the language flag, the refused text and kMaxLength. The box keeps its earlier text. A test should paste text longer than kMaxLength in both modes. It should check that the text is unchanged and that the message names the right field in both languages.